The overview of a section does not react to the table editor's selection. A user can right-click a column header, pick a selection item, fill in the operator and value and press "Vybrat", but the rows do not change. The overview should then show only the current section's records that meet the condition, or all of them when the condition is empty. When the condition selects nothing or the database cannot run it, the rows should stay as they were, and the control should learn that nothing was selected.

Today frmPrehled connects only the control's RowChange and Record signals. The Vybrano signal, which carries the condition the control builds from its selection dialog, goes unanswered, so the overview never re-queries. I handle it in a new VEdit_Vybrano(Variant &cWhere). The Variant is passed by reference, and I use it to send an answer back: I empty it when the selection is refused. I only empty it when a non-empty condition arrived. An empty or null one means "show everything" and has nothing to refuse.

I reuse the overview's own query path rather than filtering rows already loaded. I build the query with SestavDotazPrehledu from AktualniSekce, NactiDefinice and LimitZaznamu, passing the condition along. The section's filter comes first, with the condition in parentheses after it. That way a condition joined with "or" cannot reach records of another section. When a limit applies, I run the Count query so m_celkem stays right. If there is no current section I refuse. A VbError from a condition the database cannot run counts as selecting nothing. So does a non-empty condition whose recordset is at Eof. Only after all that do I replace Zaznamy and m_celkem and call ReadFlg, so a refused selection leaves the rows untouched. The file needs vberror.h and dao.h, and the header needs the declaration and a forward-declared Variant.

The tests should drive the real dialog through a header right-click. They should pin that a record in section 2 with the same name never appears, including with an "or" join. They should check that names containing quotes, stars or brackets select exactly their own record. They should also check that an empty result keeps the earlier rows and the counter unchanged.